When a match or a PPM-mode copy exactly fills the remaining free space in the window, the write position lands on the first unwritten byte. The window then reads as fully written, and a window's worth of output is silently lost. The output must stay correct in this case.

The main loop writes the window out before a symbol only when fewer than kMaxLzMatch (260) bytes are free before unwritten data. So a 260-byte match with exactly 260 bytes free is allowed. It brings putPos back onto flushedPos, and that state means "nothing unwritten". I'll raise the reserve to one more than the longest match, and use it in windowNearlyFull and in the loop condition of decodeLzSymbols.

copyPpmMatch has the same flaw in another form. It copies exactly `room` bytes, which makes putPos equal flushedPos, and only then calls flushWindow, which probably sees nothing to write. Splitting the copy can't avoid that equality. Instead I'll write the window out first whenever length is at least room, then do the whole copy. That is what the main loop does. It relies on a freshly written-out window having room for 287 bytes, which I should confirm. A test should decode exactly kWindowSize - 260 bytes and then a 260-byte match, and check that every byte comes out. A PPM case at room equal to length would be worth adding too.